The dialog-kind enum lives under its own dialogs namespace. Meanwhile the window services and other front-end abstractions that both the Win32 and Qt front ends share sit under the ui namespace. The enum should be reached through the same ui namespace. That keeps shared UI types in one place and keeps the two front ends consistent.

Right now formQuendra::SaveDialog and OpenDialog build a quendra::win32::DialogRecord, passing quendra::dialogs::DialogKind::Save or ::Open, and return the result of show(). The Qt front end's runDialog also takes a quendra::dialogs::DialogKind, but its services_ member is already a quendra::ui::WindowServices. So the dialog kind is the odd one out. The fix is to reference the enum as quendra::ui::DialogKind everywhere, with the Save and Open enumerators unchanged.

I'm going with a plain rename rather than a using-alias in the old namespace. An alias would keep two spellings alive. The header that declares DialogKind has to move it into quendra::ui. DialogRecord's constructor probably names the type too, and the Qt runDialog declaration and its definition need updating. I still need to grep for any other quendra::dialogs references. Behaviour should not change. A build of both front ends is the real check, plus a quick test that Save and Open still show the correct dialog type and return the chosen path.